Verifying a result file against its manifest does not work for compressed results (.gz, .zst). It reads the stored bytes as if they were text, so the record checks, byte count and line count all go wrong. Verification should check the records and the counts of the decompressed text, and compare the manifest's SHA-256 with the file's bytes as stored. That is what the manifest records for a compressed file.

Right now verifyWithManifest streams the file through detail::readChunks. Every raw chunk goes into one ResultDigest and into the RecordChecker. For a .gz or .zst file, the checker sees compressed bytes and the byte and line counts describe the compressed stream. A manifest for a compressed output records the counts of the text but the SHA-256 of the bytes as written. So one digest cannot satisfy both. I'll read through detail::readResultText instead. It decompresses by suffix and hands the text to one callback and the stored bytes to a second. The text feeds digest and checker as before. The stored bytes go into a separate ResultDigest, and a flag marks that the file was compressed. The byte and line comparisons stay on digest. The SHA-256 comparison uses stored when the flag is set and digest otherwise, so uncompressed files behave as they do now. The join path makes the same split, and I'm keeping the two consistent.

Errors need some care. readResultText returns the refusal for a compression this build lacks, and corrupt-stream messages come back as its failure. Those land in the "cannot read it:" reason. Tests should cover three cases: a compressed result verifies cleanly, flipping a stored byte gives the SHA-256 mismatch, and truncating the compressed stream gives a read failure.